A couple of drawText calls in DrawGridAndAxes do not follow the project's formatting style. One tick-label call runs as a single overlong line, and the "Frequency (MHz)" axis title call is split more than needed. Reformat them so the code matches the style and reads cleanly, with no change in behavior.

In DrawGridAndAxes, the per-decade frequency label is drawn with one drawText call. It packs the QRectF, the alignment flags and Number(f) onto one line that is clearly longer than its neighbours. A few lines down, the "Frequency (MHz)" title call does the opposite: Qt::AlignHCenter and the QStringLiteral each sit on their own continuation line, even though both fit on one. This looks like what a formatter with a fixed column limit would produce. I wrap the long call after the alignment argument and join the two short continuation lines, so both calls match what the formatter expects.

Nothing about rendering changes. The rectangles, offsets, fonts and pen order stay exactly as they are. A quick build is enough. A visual check of the plot should show identical tick labels and axis title. In another file, a lambda passed to AnTypeBox stops capturing this, which looks like a similar cleanup, but it does not affect this file.